There are two background-job workers today: the general one that the credential checker uses, and a separate mail worker whose jobs can be told to stop when it shuts down. The general worker is tied to the event loop, and its jobs cannot see shutdown, so a slow job holds up teardown. I want one worker that does both. It should post results either to a loop or to a chosen poster, let long jobs notice shutdown, and drop results from jobs that finish during shutdown.

Right now WorkerThread jobs take no arguments and return an EventLoop::Callback. Work() runs each job and always posts a wrapper to loop_. The wrapper runs the completion only if alive_ has not expired and the completion is non-empty. A job cannot learn that the worker is ending, so something like an SMTP transfer to a silent server blocks the destructor until it times out. That is why the mail worker with its own cancel flag exists. I don't want to keep two queues with the same shape. Instead, the job signature becomes a callable taking const std::atomic<bool>& (stopping_) and returning a WorkerThread::Completion. The worker gets constructed from a post function, with an EventLoop& constructor that delegates to it by posting into the loop.

In Work(), I skip posting when stopping_ is set or the completion is empty. That way nothing is queued once shutdown starts, and the alive_ check still covers results already in flight. The mail worker test moves to WorkerThread with a PostedQueue poster. Its ordering test goes away, since this test already covers order. The job lambdas here, and in CredentialChecker, need the new parameter and return type. The test should still pin down four things: jobs run off the loop thread, they run in order, the thread restarts after idling, and a late completion gets dropped.